Today the calculator's operator keys answer only to fixed physical keys: + only on the keypad, for example. That breaks on layouts where the character sits somewhere else. On a German keyboard + is its own main-row key, and = needs Shift. Typing "+", "-", "*", "/", "=" or "." should press the matching calculator key whatever key of the user's layout produces it. Where the locale's decimal symbol is ",", the comma should act as the decimal point too. The keyboard help, the tooltips and the README's keyboard reference should name these typed characters. The command line should be able to name the main-row keys that type them.

Each KeyRow in kKeys carries up to two KeyBindings, and those are the only way the keyboard reaches a key. The arithmetic operators are bound to vk::kAdd, vk::kSubtract, vk::kMultiply and vk::kDivide. Equals is bound to vk::kEnter and the point to vk::kDecimal. So a user whose main row types + or = gets nothing, and on layouts where these characters need Shift or sit on a different key, a fixed binding cannot express them anyway. The thing the user actually means is the character, not the scan position.

I'll add a `typed` string_view to KeyRow, placed right after `bindings`. It holds the characters that press the key, and "" where there are none. That means touching every row of the table. Only Point ("."), Add, Subtract, Multiply, Divide and Equals get a value. I considered adding more bindings instead. But the bindings array has only two slots, and a binding names a physical key plus Shift, which is exactly what varies between layouts. Matching on the produced character sidesteps that.

Lookup goes in findTypedKey(typed, decimalSymbol). It rejects anything that is not exactly one character, so "" and "+-" return nullptr. A comma maps to Key::Point only when the decimal symbol is ",". After that it scans kKeys for a row whose `typed` contains the character. Digits such as "8" and characters like "^" are not in any `typed` field, so they return nullptr. Those keys keep going through their bindings as before. Keeping the comma rule out of the table is deliberate, because it depends on the locale and not on the key.

The help and tooltip need row-level versions of keyboardName and keyboardTooltip. A row without typed characters falls back to naming bindings[0], so Power still reads "^ (Shift+6)" and Sin still reads "Keyboard equivalent:  S key". A row with typed characters lists the character first, then " or " and the binding name, giving "= or Enter". The tooltip has one special case. When the first binding's face is on the keypad and shows the same symbol, as with + on the keypad, I say "(main row or keypad)" instead of repeating the character. Otherwise it appends " or " and the binding's name, as in "= key or Enter".

The command line needs names for the main-row keys that type these characters. typedKeyNames() provides Plus, Minus, Star, Slash, Equal, Period and Comma. The Qt harness must map them to real key events. Its qtKey should also turn Shift plus a top-row digit into the US symbol, so that existing Shift+6-style sequences behave like real keypresses. The header comment and the README's keyboard table must follow the new column. The key-event handler that actually consults findTypedKey, and the locale's decimal symbol it passes in, still need a look in the window code.

Tests should pin down several things. Each operator character should find its control name with both help and tooltip strings. "." should find the point whether the decimal symbol is "." or ",". "," should find the point only under ",", and "8", "^", "" and "+-" should find nothing. Keys without typed characters should keep their old naming. Every name from typedKeyNames should be unique and resolve under a comma decimal. Finally, the README's keyboard table should be compared against the one generated from keyTable, so the documentation cannot drift.